The order list line formatting lives inside the main program as a helper that writes straight to a FILE. Because of that it can't be tested or reused without a file. Line formatting should sit alongside the rest of the order logic and produce the text into a caller's buffer, with the written output left unchanged.

Today the main program has `write_order_line`. It formats "%i %i %i %i\n" by hand into a local buffer of 4 * 12 characters using `put_decimal`, then `fwrite`s that buffer to the order list file. It does it this way because it runs 99,999 times. The formatting and the I/O are fused, so a test can't check the text without a FILE. I'll move the formatting into the order module next to `fill_order` and `print_buffered`. It writes at a caller-supplied pointer and returns the end, so the caller decides where bytes go. The buffer size becomes a named maximum in the header, so callers size their arrays from it rather than from a magic 4 * 12.

The main program then keeps one line buffer outside the loop and fwrites the span up to the returned pointer. Its include of format.h moves to the order source. A test should pin the exact text for ordinary values, including the trailing newline, and check that the returned pointer gives the exact length. It should also check that four values of maximum printed width still fit within the maximum, which probably depends on `put_decimal` emitting no more than 11 characters per value and writing no terminator.